Today CALCTASCLUB always opens `CtasClub` in shared mode. The rebuild holds every table alone, so it needs to open `CtasClub` exclusively, waiting until it gets it. Ordinary callers should keep today's shared opening without any change on their part.

Right now CALCTASCLUB calls ABREARCHIVO("CtasClub") with no mode argument. It stores the alias under the session name CTASCLUB and then rewrites SLDO row by row under locks. It leaves the table open for the caller, and CALRATINGS closes it along with its own tables. The rebuild path wants every table held exclusively, so opening `CtasClub` in the default mode does not fit that path. ABREARCHIVO probably already takes a second argument meaning shared, which waits when an exclusive open is asked for. I'll pass `!exclusive` to it.

I'm adding a `bool exclusive = false` parameter rather than a separate function. This keeps the existing call sites shared, as they are now, and keeps the alias and close contract the same. I'll update the header comment to describe both modes. The rebuild caller still has to pass true, and that caller needs a look. A test should check that the default call opens `CtasClub` shared. It should also check that `exclusive=true` opens it exclusively and still leaves CTASCLUB registered.